The member that holds the bound root path is named with a wide-string prefix, but it is a narrow std::string. The misleading name invites wrong assumptions about its encoding and type. It should carry a name that matches what it actually holds, with no change in behaviour.

The class stores the bound root as a std::string, and boundRoot() returns a const std::string& to it. The field is still called m_wstrBoundRoot, though. That Hungarian-style "wstr" prefix suggests a std::wstring, which it is not. Someone reading bind() or onVolumesChanged() could reasonably think the root is kept as UTF-16 and convert it needlessly, or mix it up with a wide string. The fix is a plain rename to m_strBoundRoot, matching the narrow type. The other option would be to change the type to std::wstring to fit the name, but that would ripple into ProgramFiles::forDrive, the volume mountPoint assignment and the boundRoot() accessor. That is a real behaviour change, not a cleanup.

The places to touch are the declaration, the accessor in the header, the assignment in bind() and the emptiness check in onVolumesChanged(). Other uses in the project probably exist and still need a look so the build stays clean. Nothing new needs testing. The existing tests should keep passing: boundRoot() is empty before binding, and onVolumesChanged() returns DeviceEvent::None while unbound.